Every start reads and decodes the skin's mask and pictures from scratch, which slows the window's appearance. Let start-up reuse a cached copy of this skin data when the files have not changed, so the window shows faster. Decoding should still work when no cache is available.

Today the dialog builds a SkinPreload from the skin folder, the page and the stored language. Inside whileMouseSettles it takes the pictures with TakePictures() and then decodes the hover pictures. The application's start path builds its own preload, and it will pass a skin::PictureCache over the user cache folder. BuildMaskRegion gains a cache argument, and a CachedMaskSize helper reads a mask's size from a trusted cache entry alone. The dialog's own preload path, used when the dialog builds its preload itself, needs that parameter too. I pass a default-constructed skin::PictureCache(), which is probably an empty, unbacked cache. That keeps the path working without a cache folder, and each caller can still choose whether to cache.

TakePictures now takes layouts_. I think the preload uses the layouts to tell which picture areas are needed, so SkinPictures can serve areas lazily. That fits PlanPainter moving from Picture(file) to pictures.CopyTo(canvas, file, part). I still need to check that layouts_ is filled before whileMouseSettles runs. Tests should cover two cases. With an empty cache, the pictures match those decoded straight from the files. After a skin file changes, its stale cache entry is not trusted.